A moment-table cell holding a number beyond the range of a double, such as "1e309" or "-1e309", ends the calculation with a bare "error in run". A cell holding "1e308" gets a message naming the row and column of the load table. The out-of-range number should get that same message, for example "Talet i rad 1, kolumn 2 av lasttabellen är för stort.", and leave no valid result. This matters because the user needs to know which cell to fix.

The moment table's unit cases read Grid5 before the run checks its cells. Today lasgrid5 fills grid5tab with Val of each cell, and gridposition calls Val on column 7 and stores it in inltal. So "1e309" turns into an infinity, or it fails inside that early reading, and the run stops with "error in run". It never reaches ritagridkoll, which would have reported the row and column. "1e308" stays finite, so it gets through to the check. The cure is not to give these early readers a message of their own. They should simply not hold an infinite value. The check of the cells is then left to report as it does today.

I plan a small helper, inomStorstaInmatning. It is true when ValOr(s, HUGE_VAL) lies within kLargestInput. inmat already makes this same test inline, so I will reuse it there. In lasgrid5 I will use ValOr(cell, 0). gridposition will return 0 before touching inltal when the text is out of range. Some other places call Val on combo text before OK refuses it, namely byglregel and tackregel, so they should return early as well.

The test should type a valid row and then put the big number in columns 2, 3, 7 or 8, with both signs. It should expect exactly the one row-and-column message and resgiltig at 0. It should also keep "1e308" as a control case.